Notices raised at the very end of a run, such as a failed last save during shut-down, can get lost. Notices are queued by the program and shown by the message loop after the step that raised them, but once the loop has ended nothing shows what is still waiting. The same gap exists when a second start is refused. Every queued notice should reach the user before the program goes away.

Today runInstance installs an info reporter that forwards to the program's ShowMessage. ShowMessage probably queues the text, and the message loop shows it after the step that raised it. That works while the loop runs. Shut-down, though, writes the settings files as part of the main window's close steps, and a failure there lands in the queue as the loop is ending or after it has ended. Nothing drains the queue before program.reset(), so the user never learns the last save failed. refuseStart has the same problem: it calls ShowMessage and then drops the program with the text still queued.

The fix is an explicit drain with ShowWaitingNotices. In runInstance it goes after the DeferredDelete flush, so stickers and tray icons are already gone and nothing else runs while a dialog waits for the user. It must come before program.reset() and before the reporter is cleared. I wrap it in its own try/catch that prints to stderr, so a failure cannot skip the mutex release. Draining inside the loop is not enough, because the loop is exactly what has ended. Because a modal dialog can pump events, the master's shut-down must also stop its checks before the close steps run, so that a tick or message cannot fire during the stop. A test should pin down that a notice queued during the close steps is shown exactly once, and that refuseStart shows its text.